The list's context menu opens only on a right click. Keyboard users get nothing from Shift+F10 or the Menu key. The menu offers Copy, Copy Cell and Go to Offset, and Copy Cell copies whichever cell happens to be under the pointer, which is arbitrary. The menu should open from the keyboard on the current row. Its second copy item should always copy the row's Value. It should also offer ways to show the row's bytes and its place in the map, with mnemonics and grouping. Separately, a count of many digits can be cut off in the Count column and should show whole.

Today ListView sets Qt::CustomContextMenu and reacts to customContextMenuRequested with a point. That path serves the mouse well enough, but the keyboard needs its own handling, and I would still need to know where to place the menu. I am switching to Qt::DefaultContextMenu and overriding contextMenuEvent. That override receives keyboard-triggered requests as well. When the reason is the mouse, I open the menu for the row at the viewport point through ShowContextMenu. When it is a key, ShowContextMenuForCurrentRow places the menu at the current row's cell. Copy Cell used the text of whatever cell was clicked, so I am replacing it with Copy Value, which reads the row's Value cell into contextValue_. Right-clicking the Tag column then still copies the Value. Go to Offset becomes Go to Target, and I am adding Show Bytes and Show in Map after a separator. Those two emit the new BytesRequested and MapRequested signals, so the window decides how to show its panes, the same way CopyRequested works. Each action gets an object name so tests find it by name rather than by position.

The Count column is sized for the usual count length. A count of ten digits or more gets clipped. I am adding FitCountColumn and running it on rowsInserted for the inserted range only. It widens the section only when the widest count exceeds both countDigits_ and the usual width, and it never shrinks it. countDigits_ resets on modelReset. I measure a run of each decimal digit, because fractional advances add up to more than a single digit's width times the count.

The existing test has to send a real QContextMenuEvent to the viewport over the Tag cell. It should check that the current row becomes that row, that the texts are the new ones with mnemonics and a blank separator, and that Copy Value copies the Value as shown. A keyboard-reason event is also worth testing.